The source formatting is inconsistent. Some declarations and calls are wrapped well short of the 120-column limit, and others run past it. Bring this file, alongside the rest of the tree, in line with the agreed formatter settings. Diffs and reviews should then only show real changes, not wrapping noise.

The inline stroke helper wraps its parameter list after the colour argument. That leaves the first line well short of what the configured column limit allows. The other helpers wrap differently: Bat::draw and Tab::draw break early, while outline_in, button and the chevron Stroke initialiser overrun. I re-flow this signature to fill the first line up through width and carry cap and transform to the continuation line, aligned under the opening parenthesis. The body stays the same: a null path returns early, the Stroke keeps miter limit 4 with miter joins, and stroke_path is called as before.

This is whitespace only, so behaviour cannot change and no new test is needed. The existing tests should still build and pass. The same reformatting touches several other files, including the test tables and the TYPES array alignment. A check that the formatter reports no further changes is the thing worth keeping.